Looking up a single project by short name, listing a project's states, and discovering an issue field's type all read a whole list from the tracker and then search it. Under a tool call that keeps only part of a long list, the row being looked for can be cut away when it comes late, for example the last of a few thousand projects with long descriptions. The lookup then fails with "project not found", even though the project exists. Lookups a call makes for its own use should always find the row, wherever it sits in the list. They should send the same page requests the command line does.

Right now `get_project` calls `list_projects`, which collects every page through `fetch_all_pages`, and then scans the vector for a matching `short_name`. `list_project_states` does the same with the custom-fields list, then walks the entries looking for an object whose `field.name` is "State" and whose `bundle.values` is an array. `discover_issue_field_type` in the field code gathers its entries the same way. Under a tool call that clips answers, rows past the bound are dropped as they arrive. A page that lost rows is treated as the end of the list. So a lookup whose target sits late in a 28 MB project list never sees it.

The cause is that these are not reads shown to the user. They are searches, and they only need to keep the one matching row. The paging header already has a loop in progress, `detail::walk_pages`, that hands each page's rows to a callback and keeps nothing itself. A `find_row<T>(client, path, predicate)` built on it can return an `std::optional<T>` holding the first match and drop everything else. I prefer this to raising the limit, or to exempting these reads from the clip by some flag at the call site. The memory held stays at one page plus the hit, and the URL and page sequence stay identical to `fetch_all_pages`. That matters because the test compares the requests a tool sends against those the command line's `list_projects` sends. I still need to check how `find_row` keeps its reads from being cut by the clip, since that is the point.

In this file I pull the projects URL into `projects_path()` so the listing and the lookup use the same request. I also turn the State check into a predicate, `is_state_field`, which keeps the old conditions exactly. Once an entry matches, `at("bundle").at("values")` is valid, because the predicate already proved both exist. When there is no match, `list_project_states` still returns an empty vector, and `get_project` still throws the same "project '…' not found" error. In the field-type code, the name match becomes `names_field`, and the `$type` and `isMultiValue` handling after it is unchanged. I need to make sure a missing `$type` still yields `std::nullopt`.

The test should seed 3,502 projects with 8,000-character descriptions and put the wanted one last. It should check that `get_project`, `list_project_states` and `create_issue` all reach it through the tool server, with its full description. It should also check that the project requests they send match the command line's pages, `kProjects / 100 + 1` of them, with no extra or truncated reads.